The connector factory does not recognise the SOAP-based Magento platforms: Magento (Bis2Bis), Magento Fenwa and Magento (Híbrido). Choosing one of these options in the settings gives no connector. Each should build its matching SOAP connector, so that orders from these stores can be imported like those from the other Magento platforms.

The factory map in `Conectores()` ties each `TComunicacao` value to a maker through `Make<T>`. It already has entries for the REST-based Magento connectors (`cMagentoREST`, `cMagentoQel`), but none for `cMagentoBis2Bis`, `cMagentoFenwa` or `cMagentoHibrido`. So those options resolve to nothing, even though the SOAP connector classes exist under `plataformas/magentosoap`. What I need is to include `TMagento.h`, `TMagentoDravi.h` and `TMagentoFenwa.h` and register three entries. Bis2Bis maps to the plain `TMagento`, Fenwa to `TMagentoFenwa`, and Híbrido to `TMagentoDravi`. I use the same `Make<T>` pattern rather than a special-case branch, which keeps platform selection in one table.

This mapping is easy to get wrong, especially Híbrido going to the Dravi class, so the tests should pin it down. The new SOAP tests use a PHP SoapServer store on 127.0.0.1. They need `PhpSoapStore` to accept another script and extra environment entries such as `STORE_DATA`, so the store's answers can be given per test. Each test should configure the option number and check that the connector built is of the expected class and can import orders.